Today, exporting a mesh that has quads to STL, glTF or X makes a triangulated copy of every such mesh. That is wasted work and memory when only quads need splitting. Writers should split quads themselves. The output must stay byte-for-byte the same as when a triangulated copy is used.

The export walk in WalkExportMeshes calls Triangles for every MESH2 source when options.triangulate is set. That builds or caches a full triangulated copy even when every face is a triangle or a quad. For quads the split is trivial: corners 0 1 2, then 0 2 3. A writer can do that inline while writing faces. So I want the walk to skip building a copy, but only in narrow conditions. The writer must have opted in, and the mesh must not already be all triangles. It must also have no cached triangulated copy, because a cached copy should still be used. And it must have at most four corners per face. Faces with more corners still go through Triangles. The walk marks each item split_quads and still counts ngons from the stored mesh, as it would have for a copy.

The X writer's face list then carries a face plus a half index in place of plain face ids. The value count, normals and material list must then follow the halves. The message about left-out faces has to count source faces, not written entries. The tests for STL (binary and ASCII), glTF and X should pin down two things. First, an export with no copy leaves tri_objects empty. Second, it gives the same file bytes as an export after a Triangulate copy is appended.